The Anki importer is tested only against packages we build ourselves in the test, which can drift from what Anki's own exporter actually writes. We want real `.apkg` files produced by the peer's exporter, kept as test fixtures, to import correctly. Their new cards should land in the queue under their nested deck names, with HTML markup, entities and non-ASCII text translated into our markup, and their media copied into the data directory. Importing the same package a second time should add nothing.

Today the import tests build their inputs with fixture_package, so they only check what our own writer produces. A real export may lay out its collection, media map and field HTML differently, and nothing covers that. I want checked-in packages, polish_nouns.apkg and arithmetic.apkg, reached through a MNEMARA_IMPORT_FIXTURES path. The build has to define that path, probably as a compile definition pointing at tests/import/fixtures, and the files have to be committed there.

The test imports both packages into one data directory. It checks the exact summary line for the nouns package, 5 items all queued and 2 media files, and then the full queue contents in order. That pins down several things at once. The deck path "Języki/Polski/Rzeczowniki" must be kept with its UTF-8 intact. Bold, italic, underline and strike tags must map to ours, and a line break must become a newline. Entities must decode, so "&" and the en dash come through. Image and sound references must be rewritten to media/kot.png and media/kot.mp3. The ordering also shows how queued sorts, with Arithmetic before the Polish deck.

For media I check the exact size of kot.png, 70 bytes, so the bytes were really copied and not just a placeholder. For kot.mp3 I only check that the file exists. Finally, running the nouns import again must report zero items and zero media. Duplicate notes and already-present media have to be recognised, not copied under new names. If any of these fail, the importer needs fixing rather than the expectations.